When the focused control on a form is freed or removed, directly or along with a parent such as a panel, the form still holds on to it as its active and focused control. Later focus changes then act on a control that no longer exists. The form should forget a control that leaves it, including anything nested inside it.

Today TCustomForm keeps fFocusedControl and fActiveControl as raw pointers. They change only through SetActiveControl and FocusControlChanged. When a control leaves its parent, TWinControl::RemoveControl cleans up fTabList, but nothing tells the form. If the focused control sat inside a panel that gets freed, the form keeps a dangling pointer. The next focus change probably fires OnExit or similar on freed memory. I'll add a form method that clears either pointer when it equals the departing control or sits beneath it, found by walking Parent() upward. RemoveControl will call it through GetParentForm() before anything else runs. The check has to take a TControl rather than a TWinControl, because, as the existing comment notes, a control being destroyed no longer knows it is a windowed one.

Checking only for equality would miss the nested case, which is why I walk the parent chain. The test should focus an inner control inside a panel, free the panel, and expect ActiveControl() to be null. It should then focus another control and check that the new control becomes active and that its OnExit is not called.